Several test files for the control panel, the manual page and the web view have lines that run past the project's line-length limit, so the source no longer matches the formatter's output and any formatting check fails on them. The tests should be laid out the way the formatter would lay them out, with long calls and string arguments wrapped, and with nothing about what they check changed. This matters because new tests are being added next to these, and a clean formatting baseline keeps later reviews about behaviour, not whitespace.

The control panel test file does what it should. Many checks drive the page through `page(...)` or `value(...)` and compare against a `json` literal. The trouble is layout only. A handful of statements are written as single long lines: the network label check inside `StartStatesOfServerNetworkAndFailedCommands`, the bad-port loop and the `save_settings` comparison in `PortSaveChecksTheNumberAndShowsTheNewPort`, the "Server not restarted" row check, and the theme-plus-test-print script in `FailuresBecomeRedRowsAndControlsGoBackNeverADialog`. These lines probably exceed a 100-column limit. They are what the formatter flags, and the same kind of lines appear in the manual page fixture and its tests.

I want to wrap these lines rather than shorten names or pull strings into local variables. The strings are JavaScript snippets and user-visible messages, and keeping them inline is what makes each assertion readable against the page it drives. Introducing helpers just to save columns would hide that. So I take the formatter's layout. The argument lists break after `EXPECT_EQ(` or after the first argument. The nested `json({...})` calls go onto their own lines. Where a JS snippet is long, I split it into adjacent string literals, since the compiler joins those.

Splitting literals is the one place this could change behaviour, so I check each split carefully. In the theme test, the script needs its space after `'Office';` kept at the end of the first piece, so that the joined text still reads `...'Office'; byId('test-btn').click();`. In the bad-port loop, the `std::string(...) + bad + "...";` expression only moves the last operand to a new line and keeps the same operands. The long "Server not restarted: port 8080 is already saved and the server runs on port 3535" message stays one whole literal. It is compared exactly against the page text, and keeping it unbroken lets someone search for it. The formatter leaves string literals intact in the same way, so that line is allowed to stay long.

The other test files need the same treatment. In the manual page fixture, the `get_server_info` answer wraps. In the markdown rendering test, the expected array gets one element per line, and the failure test's call wraps too. The web view test file is being extended with a manual-window test and an `echo` check, so that file should end up already formatted as well. I should also run the formatter over the whole test tree, not only these spots, so nothing else is left over the limit.

For verification, the main thing is that every test keeps the same outcome. No assertion's expected value or script text may change in meaning, so the suite should behave exactly as before. Running the formatter in check mode over these files should then report nothing.